The open and save file dialogs show no files at all. Our filter strings use the "Description|*.a;*.b|Other|*.c" form. When that text goes to the Qt file dialog unchanged, the dialog reads it as one long list of patterns, so nothing in the folder matches. Each description should appear as its own selectable filter, and the listing should show the files that match its patterns.

At the moment run_file_dialog passes settings.filter straight to QFileDialog::setNameFilter. Our filters come in pipe-separated description/pattern pairs, with semicolons between the patterns. Qt expects something like "Description (*.a *.b)", one entry per filter. It can't make sense of "Korvane files|*.hex;*.prg;*.cfg|…", so it treats the whole blank-separated text as patterns and no real file name matches. Swapping separators inside run_file_dialog would be the quick fix. I'd rather put the conversion in a free function, name_filters, declared in the header, so a test can check it directly against the real dialog settings.

The function walks the parts two at a time as description and pattern pairs. A trailing odd part is ignored. Patterns are trimmed, empty ones are dropped, and a pair with no patterns left is skipped. If the result is empty, as it probably is for ScriptLogDialog whose filter looks empty, I skip the setNameFilters call entirely and the dialog keeps its default. The test should pin down the exact strings produced for the firmware, EEPROM dump and save dialogs, and that the script-log filter comes out empty. It should also open a non-native QFileDialog on a temporary folder and check that the first filter lists exactly the three matching files and not notes.txt.